Destroying a serial queue always joins its worker thread. A worker at background priority on a busy machine may not get a processor for a long time, so tearing down its owner (for example the project index) stalls even when the queue has nothing to do. Destroying a queue with no work running, queued or due should return promptly. A queue that still has work to run should keep today's behaviour, and no task may run after the owner is gone.

Right now the destructor sets m_stopping, notifies, and joins m_thread. It detaches only when it runs on the queue's own thread. The worker's run() reaches everything through `this`: m_mutex, m_wake, m_tasks, m_delayed. So the worker cannot outlive the queue, and joining is forced. I plan to move that state into a heap-allocated Shared struct that both the queue and the worker hold by shared_ptr, and make run() static over it. A detached worker then touches only memory nobody else uses. The destructor decides under the mutex whether the worker is idle. That means no task is running (this needs a new running flag), the task deque is empty, and no delayed entry is already due. If so, it clears delayed tasks and detaches. Otherwise it joins, as before. Clearing matters because nothing may run once the owner is gone.

Owners that used sync() in their destructors would still block on a starved worker. ProjectIndex's close step therefore needs its own mutex around m_closing and m_pendingRebuild. The debounced task must check m_closing under that lock. For the test, I want a hook that runs first in the worker, so it can stand in for a worker that never got a processor. The test should confirm that destroying the queue returns while the hook is still blocking.